When an earlier LED advance gets its answer late and that echo lands during a reconnect, it ends up at the front of the handshake reply or the probe's echo. The exchange then misreads these answers, and the reconnect fails or goes wrong. Stray echoes of earlier advances should be ignored so the reconnect's own answers are read correctly and the run continues at the right position.

Right now Step() appends whatever arrives to m_answer and compares its size with Expected(), so it assumes the bytes belong to the current stage. An advance that is answered after the input was cleared for the handshake breaks this. Its kLightLed frame reaches the reader ahead of the handshake reply, or ahead of the probe's echo. Either way the first bytes are wrong. The reply begins with kAccepted, so a kLightLed byte at the front is never part of it. The probe is trickier, because its real answer is itself a LightLed frame. If the front matches serialframes::LightLedFrame(0) exactly, I have to keep it as the probe's echo. Any other full LightLed frame at the front is stray.

I'll do the removal right after each read, in a loop, so several queued echoes all get dropped. In the Entries stage I won't touch anything. I also wait until a whole kLightLedFrameSize frame is in the buffer before deciding. Clearing the input again wouldn't help, because the echo can come after any flush. The PTY device needs faults that hold an answer back for the next connection and release it either before the reply or before the probe's echo. The test should confirm that the run finishes with every LED recorded once, the expected request order and two retry prompts.